Every map pick currently forgets the building that an earlier pick found, even in places that still need it. Only dragging a waypoint and the facing or flag picks should start from a clean slate. Other picks should keep the remembered building so their snapping to its centre still works.

Right now MapView::PickAt calls map_->SetPickedBuilding(nullptr) on every call that gets past its map_ == nullptr || !CanPick() early return, just before BeginPick and map_->Draw(). That reset exists so that only a building drawn under the pointer during this pick pulls the point toward its centre. It makes sense for a waypoint drag in Track, where a building hit many moves ago shouldn't keep snapping the waypoint. But PickAt is a shared helper, and there are probably other callers that set or rely on a picked building before or across a pick. For those, the unconditional reset wipes state they still need.

I'll move the reset out of PickAt and into the callers that want it: the waypoint-move branch (before PickAt, after the selected/battle checks) and the kFacingPick/kFlagPick cases. PickAt then only invalidates, projects, picks and draws. I still need to check every other PickAt caller to confirm it really wants the building kept, since any caller I miss now inherits a stale pick. A test should show that dragging a waypoint off a building stops snapping to it, and that a non-drag pick keeps the remembered building.